Two things go wrong when a mailto link carries more than a simple address. A link ending in a "#fragment" has the fragment read as part of the message. It ends up in the last query field, or in the recipient when there is no query. And when the To value holds several named recipients, such as "Ann" <ann@x.test>, "Bob" <bob@y.test>, only the first display name is stripped before the value goes to Hotmail. The later names pass through untouched. Fragments should be ignored, and every recipient should arrive as a bare address.

ReadMailto looks for the first '?' anywhere in the text. The recipient is everything before it, and the '&'-separated fields are everything after. An unescaped '#' is never considered, so a fragment sticks to the last field's value, or to the address when there is no query. I will cut the text at the first '#' before anything else and parse only that prefix. A '?' that appears after '#' then belongs to the fragment and is dropped, which matches how a link is structured. Decoding still runs after the split, so an encoded %23 still becomes a literal '#' inside a subject or body.

HotmailTo uses vb::InStr to find the first '<' and returns everything from there. That drops only the first display name, keeps the names of every later recipient, and says nothing about the separators. I will walk the string once instead and split on commas that sit outside double quotes, so a name like "Doe, Jane" is not broken in two. Inside quotes, a backslash skips the next character, so an escaped quote does not end the quoted part. For each piece, I keep everything from its first '<' if it has one, otherwise the whole piece, and I join the pieces back with commas. A plain list such as "a@x, b@y" comes through with its text unchanged. One thing to watch: '<' is recorded even while inside quotes, so a name containing '<' would cut at the wrong place.

Tests should cover a link with a fragment, both with and without a query. They should also cover several named recipients, a quoted name that contains a comma, a name with an escaped quote, and a plain list that must stay as it is.